Receiver handlers (Lectrosonics D2, Venue 2, Sennheiser EM, Sony, MRK frame checks) each write log lines by hand with the same streaming and formatting boilerplate. Logging should go through one uniform, shorter call, so messages stay consistent and future routing or filtering can be changed in one place.

In this handler, the constructor's closed-connection callback and connectTo both build log output by hand on the lcReceivers category. One streams the literal "Disconnected". The other turns quoting off with noquote and then formats "Trying to connect to %1" with QStringLiteral and arg. The same pattern recurs across the other receiver handlers, sometimes with noquote and sometimes without, which probably means quoted versus unquoted output differs between messages. I'm switching every call to the shared receiver logging helpers such as receiverLog, which takes a format string plus arguments. Both call sites here only need the simple form with at most one argument.

The messages themselves must read exactly as before. A test should check that "Trying to connect to" followed by the address, and "Disconnected", still come out on the receivers category at info level with no extra quotes. Whether the helper keeps the same category and level still needs a look.